Through the ODBC backend, a schema, table or column restriction is handed to the driver's catalog functions as a search pattern. An "_" or "%" in a name therefore acts as a wildcard. A schema of "zep_a" also pulls in "zepxa", and psqlODBC matches without regard to case, so "ZEP_A" and "zep_a" run together even though PostgreSQL keeps them apart. A restriction should name exactly one object. The ODBC backend also lacks a schemata rowset, and it should list each schema by its exact name. On SQLite that means listing the databases, as the SQLite backend does.

Today, Columns and SourceTables pass Owner(r, 1), At(r, 2) and At(r, 3) straight into SQLColumnsW and SQLTablesW. In ODBC the schema, table and column arguments of those calls are pattern value arguments, so any "_" or "%" in a user's name becomes a wildcard. The callers compare table names exactly afterwards, which is why the comment on SourceTables says "as a pattern", but nothing filters schemas. So a restriction to "zep_a" returns rows from "zepxa" as well. psqlODBC also folds case when it matches, so "ZEP_A" pulls in the lower-case schema's tables too.

I'll escape the restriction before sending it. At connect time I read SQL_SEARCH_PATTERN_ESCAPE through Info into the connection, next to the driver name and DBMS name. A Pattern helper then puts the escape before every "_" and "%", and doubles any occurrence of the escape itself. The escape may in principle be more than one character, so I compare substrings of its length rather than single chars. If the driver reports no escape, the name goes through unchanged. The catalog argument stays unescaped, since it is not a pattern argument. I also considered SQL_ATTR_METADATA_ID, which would make the driver read the arguments as identifiers. But the SQLite driver accepts that attribute and ignores it, so escaping is the route both drivers honour.

Escaping alone does not fix case. psqlODBC will still match "ZEP_A" against "zep_a" without regard to case, and a driver with no escape still treats wildcards as wildcards. So after the call I check each row's TABLE_SCHEM against the asked schema exactly, and drop rows that differ. The check lives in a SameSchema helper used in both Columns and SourceTables. A row whose schema is null is kept, because databases without schemas report none. If no schema was asked for, everything passes.

The missing piece is Schemata. For ordinary drivers, SQLTablesW with SQL_ALL_SCHEMAS ("%" for the schema, empty catalog and table names) lists the schemas. I take the catalog and schema columns, skip rows without a schema, and apply RestrictionMatches on restrictions 0 and 1. The SQLite driver lists no schemas this way. To stay in step with the SQLite backend, which reads PRAGMA database_list, I run that pragma through SQLExecDirectW when c.sqlite is set and take column 1, the database name, as the schema with no catalog. Both paths then get a stable sort by schema name, as the SQLite backend does.

The Catalog helper hands back rows as optional strings indexed by column. I'm assuming the pragma's result fits that shape, with the name in column 1, which matches how the SQLite backend reads it; that is worth confirming. Indexes and foreign keys take their schema through other calls, and whether those also need the exact-schema filter needs checking. The PostgreSQL test expects them to read only the named schema, so I'll look there too.

Tests should pin down several things against a PostgreSQL server: schemas zep_a, zepxa and "ZEP_A" stay apart in Tables, Columns, Indexes and ForeignKeys, and Schemata lists each schema by exact name. For both backends on SQLite, tables named "a_b", "axb", "a%" and "a\_b" should each be found alone by an exact restriction, which also covers the escape character itself.